Endpoint rows currently reject repeated parameters (other than the joined name) but say nothing about parameters the row does not accept: a misspelled or unsupported parameter passes the check and is silently ignored. It should instead be reported as an error, the same way unexpected input is reported elsewhere. Duplicates should still be refused, and the joined name should still be allowed to repeat. Users then learn about a mistyped parameter instead of getting a request without it.

Right now `EndpointRows::check` walks `view.pairs()` with a nested loop and fails with `kParamTexts.duplicate` when a name appears twice, skipping the row's joined name when it has one. It never compares the names against `row.accepts`, so anything outside that list goes through. Rather than add a second hand-written loop for membership, I'll let the view do both jobs with `view.allowed(row.accepts, ...)`, passing `repeats = false` and the joined name as the only repeatable entry. That probably puts the unknown-parameter and duplicate wording in one place shared with other callers, though I still need to confirm `allowed` gives the same duplicate message the old loop did. The repeatable list is a span over the local `joined`, with length zero when the name is empty. It only has to live for the call, so pointing at the local is enough.

While here, the "symbol_market or host" choice is written out twice: once in `check` and once inside `symbol_market_of`, which is used by `start`. I'll replace that with a `symbol_member` helper that returns only the member name. `check` then validates `row_market(row, symbol_member(row))`, and `start` dereferences the same call, so the two can't drift apart. Tests should cover these cases: an unaccepted parameter is rejected, a repeated ordinary parameter is still rejected, the joined name may repeat, and a missing joined name still fails with `joined_missing`.